The receiver's quality report gives horizontal and vertical accuracy as one-sigma-style figures: a horizontal DRMS and a vertical sigma from GST. Surveyors and reports want accuracy stated at 95% confidence in the NSSDA convention. Today there is no way to get those figures, so users either quote the wrong confidence level or do the conversion by hand. Wanted: horizontal and vertical 95% accuracy derived from the quality data. When the accuracy is not reported, or is NaN or negative, the result must read as absent, not as a bogus number.

GPS_QUALITY holds dfHAccuracy and dfVAccuracy, and u32Present bits (QUALITY_H_ACCURACY, QUALITY_V_ACCURACY) say whether each value came in. Existing code such as LampText shows the horizontal figure as it is, e.g. "GPS 4.10 m". Nothing converts to 95% confidence. NSSDA scales horizontal DRMS by 1.7308 and a vertical sigma by 1.96. I mean to put the two conversions, HAccuracy95 and VAccuracy95, in a header of their own, point/Accuracy.h, beside QualityGate. Each returns an optional double, because "not known" has to stay apart from any real number, and a sentinel like -1 would leak into display code.

Each function returns nothing unless its present bit is set and the value is finite and not negative. I check the bit first, because the field may hold leftover data when GST was never received. A NaN must not slip through a plain comparison, so the finite check has to be explicit. I probably accept a zero; that still needs a decision. Anything that shows or logs the 95% figures is other work; the display strings stay as they are here.

The test pins the factors exactly. Horizontal 0.05 must give 0.08654 and vertical 0.08 must give 0.1568, within 1e-12, so a rounded constant such as 1.73 fails. For absence, I build raw GPS_QUALITY values so that only the intended field decides the outcome. One case has only QUALITY_FIX_TYPE set but plausible values. The others set both bits with NaN or with negative values. All three cases must give no value in both directions.